The kiosk's interface language can only come from the machine's locale. An administrator who wants the browser in another language, or someone who cannot read the current one, has no place in settings to change it. The browser preferences screen should offer a language entry that is easy to find even when the rest of the screen is unreadable. It should show the current language in that language's own name, and choosing it should open a screen for picking another language. The switch should take effect without restarting the kiosk.

Today the browser preferences screen builds its sections in showRows and hands them to m_table->setSections. Each row has an id from S::id(section, index), and didSelectRow switches on those ids to act on a tap. Nothing shows or changes the language. Translations keeps its chosen locale only in a file-local translator. So there is no value I can display, and no way for the user to pick another locale once the kiosk is running.

I will add a LanguageRow at index 0 of a LanguageSection. I will prepend that section to the list, not append it, because the row has to sit at the top where someone who cannot read the other labels will look first. Its detail text comes from Languages::nativeName applied to the name of Translations::installedLocale(), so the language reads in its own script. I set detailStyle to DetailStyle::Value, so it appears as a value beside the label rather than as a subtitle. Tapping the row pushes a LanguageScreen onto the stack, animated, like the other link rows.

Translations needs to remember the locale it actually installed. If the catalogue is only a fallback, the displayed language would otherwise be wrong. Per its comment, de_AT on the German catalogue keeps de_AT, while a locale that falls back to English is reported as English. Rebuilding the screens after a switch belongs to the shell and a new NavigationStack::startOver. That rebuild brings the user back onto a fresh browser preferences screen when the change was made there, so this screen just shows the new name when it is built again. Tests should check three things: the language section comes first, its value is the native name of the installed locale, and tapping it pushes the language screen. The test mains now pin the locale to English (US), so expected strings stay stable.